Undoing or redoing a pasted or dropped picture can leave the map view partly wrong: cells that the picture left at their old height may keep an out-of-date look. Stepping through a step where a picture replaced the whole field should redraw the whole map.

Today `TEditHistory::Commit` builds a step from only the cells that differ from the last step's end. `TMain::ShowStep` repaints exactly `step->Cells` through `RepaintMapCells`. That fits a brush stroke. When a picture replaces the field, though, the cells it happened to leave at their old height are not in the step, so their pixels are never redrawn. Probably the view around a picture can look different from what those heights would paint. I could store every cell in such a step instead. But the history budget is the memory a step takes (`Bytes()` counts cells), so that would waste it for no gain.

Instead I mark the step: `TStep` gets a `WholeField` flag, set from a new `Commit` parameter. It defaults to false, so strokes and resets behave as before. `ShowStep` then calls a new `RepaintWholeMap` in the map view, which repaints every cell index and presents. If nothing changed, `Commit` still returns null and records no step, so the flag never matters then. The picture-taking path must pass true, and it still needs a look to be sure it does. A test should check that the flag is stored when true, stays false by default, and leaves `Bytes()` unaffected.